The simulated serial port completes writes at once and has no notion of a transmit buffer or of waiting on the event mask. A program that writes faster than the line's speed never sees a write block. A program that calls WaitCommEvent never gets a pending wait that ends when an event arrives. Both behaviours matter for realistic testing of serial clients.

Writes that do not fit should wait for the line to make room, complete in order, and keep their partial counts when cancelled or purged. Waits on the event mask should stay pending until an event comes or the mask changes.

Today the pending-request list under SimLock holds two kinds of IRP. One is a register request that is due at a time in CTX_DUE_US. The other is a read waiting for data, which SimLineReadDueLocked judges. TickDpcRoutine walks the list once and picks each IRP as ready by IsRead or by its due time. A ready read goes to SimLineFinishReadLocked and anything else to CarryOutLocked. Cancel and ReleaseMatching always complete with zero Information, and ReleaseMatching can only filter "reads only" through a BOOLEAN. This file has no place for a write that is still draining into the transmit buffer, or for a WAIT_ON_MASK that is waiting on an event.

I am adding both as new pending kinds on the same list, so ownership still goes through IoSetCancelRoutine. Writes need ordering: only the oldest pending write for a port may take bytes, or output would interleave. So the due check for a write also requires that the IRP is the first write found for its port, and only then asks SimLineWriteDueLocked. The line code fills IoStatus as bytes are taken, and ending a write only records it as a KELVSIM_RECORD_WRITE with that status. A wait is judged by SimWaitDueLocked and ended by SimFinishWaitLocked in the events code.

The tick needs two passes rather than one mixed walk. Reads and the other kinds let the modem's pieces in one at a time, each at its own time. A wait, once finished, moves its port on to now. If a wait ran first, it could jump the line ahead of reads that should have seen earlier pieces. So I run the non-wait pass first, then the wait pass, both in one helper that takes a flag for the kind. The alternative, a single walk with special ordering, would be harder to read and easy to break.

Cancellation and release have to keep partial progress for writes. A cancelled write reports the bytes it already moved into the transmit buffer, as a real serial driver does. So CancelPending passes irp->IoStatus.Information for writes and zero for everything else. ReleaseMatching leaves Information alone for writes. The BOOLEAN filter becomes a kind value so a TX-abort purge can release only writes, through a new SimReleasePendingWrites. RecordUnfinishedLocked records an unfinished write as a write, not a control request.

The other files need small query helpers. SimHasPendingWaitLocked lets the events code refuse a second wait. SimHasPendingWriteLocked and SimPendingWriteBytesLocked serve the out-queue count: the unsent byte count subtracts the Information already taken from each write's length. SimEndPendingWaitLocked ends a wait with no events when the mask is set again. It returns the IRP so the caller can complete it after releasing SimLock. If the cancel routine already owns that IRP, it returns NULL and leaves it to the routine. The device-control path probably calls it after a successful SET_WAIT_MASK and handles the TX-abort purge; that code still needs a look to confirm both.

Tests should cover several cases:
- Two writes larger than the free room complete in submission order, and the bytes reach the modem unmixed.
- Cancelling or TX-purging a part-drained write gives STATUS_CANCELLED with the partial count.
- A WAIT_ON_MASK pends until a masked event and returns that event.
- Setting a new mask completes the outstanding wait with no events.
- An RX-abort purge still leaves writes and waits pending.
- Within one tick, a read sees the pieces due by then before a wait advances the port.